The test suite has grown tests that repeat what neighbouring tests already pin down. Duplicated cases slow reading and make every behaviour change touch several places. The suite should be trimmed so each behaviour is checked once, with no loss of coverage.

In the adapter echo tests, TheSessionsFirstWriteIsNotConfirmedByTheAdapter builds a Rig with the adapter echo on. It lets the session's leading read through with a zero-delay Slow fault, then injects NoReply or Exception on the write to register 10. It checks that the write reports that outcome rather than being confirmed by the adapter. The test just above it, OurOwnCopyNeverConfirmsAWrite, probably already asserts that an echoed copy never counts as confirmation, and the first-write case seems to add only the leading-read setup. I still need to confirm that before I drop it.

I am removing this test rather than rewriting it, in keeping with merging the transaction write tests and the run-panel port tests elsewhere. The goal is that no behaviour loses its only check. After the removal, the remaining echo and port-loss tests still need to build and pass.